The shutdown-request checks for the test client's window are duplicated. The window test file has its own helpers for the status line's timestamp and for "the window after the server asked to disconnect". The local-server test repeats a looser version inline, checking only the line's prefix. The two can drift apart, and the local-server test never confirms that the window forgot its connection or that the user-disconnect flag is set. I want one shared check of the shutdown outcome used by both suites, so a change in behaviour is caught the same way everywhere.

The window test file now defines `IsStatusLine` and `ExpectShutdownSeen` in its anonymous namespace. `IsStatusLine` requires the prefix and then at least one digit after it, since the timestamp is the user's short date and long time and its exact format depends on locale. `ExpectShutdownSeen` checks several things: Connected is false, Connection is null, LogUserDisconnect is set, the title reads "Server requested disconnect.", there is exactly one beep, the item list is empty, and there is exactly one status line more than before, with the shutdown's own text. The local-server test repeats part of this inline, with a hard-coded count of 2 lines and a plain `startsWith` check.

I'll move both helpers into the shared dravik test support, with declarations in its header, and delete the local copies here along with the now-unneeded QRegularExpression include. The support source then needs gtest and QRegularExpression itself. I'm making these free functions rather than members of DravikTest because they take the form and recorder explicitly, and a fixture that isn't DravikTest may probably want them too. The ASSERT_EQ inside a void helper only returns from the helper, which is acceptable here.

In the local-server test, the old 2-line count implies one line before the write, so the call becomes `ExpectShutdownSeen(*form, *recorder, 1)`. That test now also checks Connection and LogUserDisconnect, and that the last line carries a timestamp. It should still pass if the surrogate path behaves like the simulation path, and that needs checking.